Today a payment's pending record is dropped as soon as a sync sees it mined. A reorganisation could still undo that block, and the wallet would no longer know the payment's inputs. The record should stay until the block is final, while history lists the payment once.

The payment tests in this file, the three-recipient withdrawal and the withheld broadcast that the next sync sends, assert that `w->data().pending` is empty after `sync_ok()`. That rests on the rule I am replacing, where mining alone settles a pending record. Under the new rule the record is kept, with its inputs, until no reorganisation can undo it. So both assertions would fail even though the payment went through correctly.

I do not want to swap in a check that pending is non-empty. That would tie these tests to the finality rule, which the end-to-end test covers, including that the payment shows once in history. What these tests care about is that the payment got mined. So I assert that the newest history row, `w->history(1).at(0)`, has the height of `chain->height()`. This relies on `history` returning newest first and reporting the mined height rather than a pending marker, which I still need to confirm. The received-notes checks that follow stay as they are.